A bilinear stretch works out the source area it reads from its plan, Plan.ReadArea(), several times per call. It happens when the source is flushed for the kept-results check, when the marks are compared, in the deferred rewrite, and again when the rows are actually read. The area used to compare kept results and the area actually read should be one value, computed once per call. They must never be able to drift apart. The small per-call cost should also go away.

Right now BeginKeptStretch takes only the plan. It calls Plan.ReadArea() once to have the source take its put-off work, including a deferred screen copy, and SameInput calls it again when the marks differ. StretchBilinear calls plan.ReadArea() inside the Write lambda and once more before StretchRows. So a single stretch can compute the same rectangle up to four times. The correctness of skipping a stretch depends on the compared area matching the area the rows are read from, yet nothing ties these computations together except that they happen to call the same function.

I'll compute the area once in StretchBilinear and pass it into BeginKeptStretch as a const TRect& named Reads. Passing it explicitly keeps the header's contract honest: the comment there will say it is Plan.ReadArea(). I prefer this to caching the area inside TStretchPlan, because the plan is compared by equality for kept results and I don't want to grow it. The Write lambda will capture the area by value, since it may run later when the work is put off, after the local is gone. SameInput will take the rectangle directly rather than the plan. Its early exits are unchanged: a zero image fails, equal marks succeed, and only otherwise does UnchangedBetween look at the area.

The declaration and every caller of BeginKeptStretch must change. StretchBilinear is one caller. Other callers probably exist and still need a look. A test should check that a repeated stretch of an unchanged source is still counted as skipped in KeptResultCounts. It should also check that a change outside the read area still skips, while a change inside it forces a recompute. A deferred stretch should produce the same pixels as an immediate one.